Pressing F1 inside the VM Find Package window does not bring up help. Today help is reachable only through the Help button and the Contents menu item. F1 anywhere in the window, including while a text field has focus, should open the window's own context help topic, as users expect from a dialog.

Today the test records help topics through a hook. The Help button and the "&Contents" menu item both request topic 56355, so after those two actions the list holds two entries. Nothing handles F1 at the window level, so a key press in a child widget such as LocationEdit goes nowhere. I want F1 to resolve to the window's own context topic, 7999, whichever child has focus. That means catching the key at the window or on a shortcut that covers the window and its children, not on a single widget. It probably needs the window's help-context id to be stored and passed to the same help entry point the button uses. I still need to check how that id is kept.

The test has to show and activate the window and wait until it is really active, because key shortcuts do not fire in a hidden window. Then it sends F1 to LocationEdit. It should check that exactly one new topic is recorded, for three in total, and that the new one is 7999 and not 56355. That rules out a double trigger and also rules out routing F1 to the Contents topic.